The scripted command line can open the app, run a connection query and show a page of results, but it cannot go any further. It cannot open the description and route of one particular connection, and it cannot show the train list or describe a chosen train. These views need to be reachable from the command line, including with --screenshot, so they can be captured and checked without clicking through the GUI.

Today parseazaLiniaDeComanda knows only a fixed set of options that all take a value: --data, --today, --geometry, --lang, --zoom, --focus, --screenshot, --from, --to, --via, --date and --page. Any argument not in that set goes into `rest`. I need three more. The first, --select N, picks a connection after the query has run. It goes through toInt like --page, but it is stored in an optional so that "not given" can be told apart from a number. Anything that is not a number, and anything below 1, is rejected with a message that quotes the value. The second, --trains, is a bare flag. It cannot take the "known option with a value" path, so I check it first and `continue`, which keeps it from consuming the next argument. The third, --train NAME, takes a value and also turns on `trenuri`, so `--train X` alone is enough. I read NAME with fromLocal8Bit rather than fromStdString, because train names may contain diacritics that arrive in the local encoding.

The new fields belong in OptiuniProgram, and the header comment should document the options. In main, the panel window has to be wired up, --select has to run only when the query succeeded, and the trains branch should report its errors the same way the query branch does. Tests should cover these cases. --trains must leave the following argument alone. --select must refuse 0 and non-numbers. --train alone must set trenuri.